The Welch state carries pending-sample fields (pending_length, pending_x, pending_y) that no estimator uses any more. They complicate merging, validation and serialisation, and they make merges fail when both states hold leftovers. The state also takes any segment count on trust. A deserialised state can claim a count far beyond anything a real recording gives, and merging two such states can wrap the 64-bit count silently. I want the pending fields gone from the state. Impossible segment counts should be refused, both when a state is built from parts and when two states are merged. The finish logic should be easier to follow and maintain.

At present StateParts holds pending_length, pending_x and pending_y. The constructor zero-initialises them, merged() refuses when both states have pending samples and otherwise copies the later state's pending data when it holds any, and the consistency check ties the vector sizes to channels × pending_length (doubled for complex samples) and bounds pending_length by nperseg + step. Streaming across calls no longer goes through the state. Segments now flow through a shared pipeline into per-average sinks. So these fields are dead weight, and every path that touches them can be deleted. The two tests that poke at pending_length need new targets.

The more real gap is the segment count. merged() does o.segments += b.segments with no check, so two parts-built states near 2^64 wrap. The median path sizes periodograms by saturating_product(segments, cells), and median_bias and the mean divisor turn segments into a double. I'll add a bound, max_segments = 2^53. No recording holds more segments than that, and any count up to it is still exact in a double, so the mean divisor stays exact. The consistency check will refuse segments above it. merged() will check `later.segments > max_segments - segments` before adding. Writing it as a subtraction means the check itself cannot overflow, because the left state's count is already validated to be ≤ max_segments. One edge: a state at exactly max_segments merged with one of zero segments is allowed. The tests take over the slots the pending cases used to fill. Merging max_segments with 1 must throw, and parts with max_segments + 1 must throw.

finish() currently does three jobs inline: it builds the per-bin scale factors, hand-rolls a real case and a complex case for mean and extreme holds, and runs the whole median path. I'll split these. scale_factors() builds the factors. A template finished<V>() scales any accumulator into its spectrum, returning empty when the accumulator is empty and NaN when there are no segments. finish_median() takes the tiled parallel median. A small not_a_number<V>() gives NaN of either type. mirror() loses its conjugate flag. The only complex spectrum it mirrors is the cross spectrum, which always wants the conjugate, and real values skip the branch anyway. mirror() will return early on an empty vector, so finish_median can call it without checking has_xx or has_xy.

One option is to keep the hold helpers as member overloads. Instead, the max/min comparison moves to a free held() in a separate header, probably shared with the engine's sinks, so merging and accumulating pick the same value on ties. merged() then uses small add, append and hold lambdas.

In finish_median I'll also return early when cells == 0, not only when segments == 0. Otherwise the tile arithmetic would run with zero tiles. I'll compute tile and tiles once, outside the task lambda. median_cells gets an `at` lambda mapping a cell to its output index, which replaces the repeated c/k arithmetic.

Includes need updating too: worker_pool.hpp now comes from the parent directory, the new hold.hpp is added, <type_traits> is needed for is_same_v, and <cmath> is no longer used here. A test should pin the segment bound on both paths. It should also check that finished results are unchanged for every average. The existing thread-count agreement test covers the median split.